The benchmark programs each carry their own copies of the same helpers: a millisecond timer since a start point, a median of a list of samples, and the setup of a per-run temporary folder named after the benchmark and the process id. The click benchmark also inlines the whole routine of writing a controls form, opening it in a scanner's bound tab, scanning it once, turning off the on-page cursor and reading out the element mapping. These copies drift and make new benchmarks tedious to write. The shared benchmark header should provide these once, so each benchmark only states what it measures.

Today the click and live benchmarks each define a local `ms_since` and `median` in an anonymous namespace. Each also builds its scratch directory by hand from `temp_directory_path()`, `qv::format("qv-bench-...-{}", ::getpid())` and `create_directories`. The click benchmark then writes `controls_page(40)` to form.html, gets a `bound_scanner`, calls `open_in_bound_tab` and `scan_once`, and prints the scan error on failure. Inside `with_state` it sets `cursor_enabled = false` and copies `element_mapping`. All of the pieces it calls already live in the shared header, so the header is the natural place for the glue around them as well.

I'll add inline `ms_since` and `median` there. `median` takes the vector by value and sorts it, which matches what the callers do now. It picks `v[size/2]` and assumes the vector is not empty. I'll also add a `scratch_dir(name)` that keeps the existing "qv-bench-NAME-PID" layout, and a `scanned_controls` that returns the mapping or nullopt. It takes the scanner handle as an out-parameter, an `std::optional<ScannerHandle>&`, because the caller keeps using the scanner after the scan; returning only the mapping would drop it. On failure it prints the scan error just as before, and the caller returns 1. The header then needs `<unistd.h>` for `getpid`, `<algorithm>`, `<fstream>` and `<vector>`.

The benchmarks then drop their local copies and pull the shared ones in with using-declarations. The live benchmark keeps writing its own text.html into the directory that `scratch_dir` returns. Folder names and the printed messages should stay the same. There is no unit test for this code. The check is that both benchmarks still build and behave as before: the click benchmark finds its first button in the mapping, and the medians come out unchanged. Any other benchmark that keeps its own copy of these helpers is probably worth moving over too.